When the form moves focus on Enter and the focused control is a button, pressing Enter only jumps to the next control and never activates the button. Users expect Enter on a focused button to press it, as it does elsewhere. The focus-advance behaviour should stay for every other control.

Today the focus guard's eventFilter treats Enter the same for every widget. If the owner does not keep Enter and AskFocused() allows it, it calls KxFocusNext, moving forward or backward depending on Shift, and swallows the key. Because the event is consumed, a focused button never receives Enter and is never clicked. I want to try pressing the button first and only advance focus if nothing was pressed. A helper that returns whether it pressed a button fits that, and it probably lives with the form key handling in kxformkeys, which I need to include. Making it return a bool keeps the filter a single short condition. It also leaves AskFocused() as the gate, so exit checks still run before anything happens.

The key stays consumed either way, so the button does not also get a native activation and is not clicked twice. Edge cases are a disabled button, which should not count as pressed, and Shift+Enter on a button. I still need to check how the helper treats each of these. A test should confirm three things: Enter on a focused button clicks it exactly once and leaves focus where it is, Enter on an edit still advances focus, and a refused AskFocused() neither clicks nor moves.